The live-view and configuration controllers now post their logic messages through a bus instead of through their host, so tests that only hand them a host lose every posted message. This test's setup needs each controller wired to the fake live window's bus, and the wiring must be undone on cleanup, so posts are captured again and no stale bus outlives the suite.

In initTestCase this test gives CRealPlayHandle and CConfigureHandle the fake live window m_live as their host, and cleanupTestCase clears those hosts again. Outgoing requests no longer go through the host's PostLogicMsg. The controllers send them to a separate bus, and the test helpers seem to get that from KeptBusPosts through Bus(). The other suites follow the same pattern, so m_live probably already exposes Bus(). Unless both singletons are given m_live.Bus(), their requests go nowhere the test can see.

I'll keep SetHost, because the host still handles things like channel images, and add a SetBus call next to each one. Teardown has to pass SetBus(nullptr) as well as SetHost(nullptr), because the singletons outlive m_live and a bus left behind would point at a destroyed object. What has to hold is that the requests this suite already asserts on still show up in the posted records.